When an ACL entry body carries "actions" as a plain string rather than an object, the refusal should be a JSON parsing error that names 'actions'. Callers then learn which member had the wrong shape, rather than getting an unnamed or misleading error.

The IETF ACL write test already pins several refusals for an ACE body. A missing or empty "actions" object gives 409, 189 "Missing values in 'Actions'". A bad forwarding value gives 409, 199. A non-object "ace" element gives 500, 21 "JSON - parsing error 'ace'". There is no case for "actions" present but of the wrong type. I suspect the container walk probably passes over a non-object member, or reports it without a name, so a string like "accept" would look like a missing action. Across the other modules, parsing errors are being changed to carry the offending member's name: 'aclEntry', 'port-ds-list', 'msanL2cpProfileProtocolEntry' and others. So here I expect 500, 21 "JSON - parsing error 'actions'".

I add one row beside the other "actions" cases, with body {"name":"r","actions":"accept"}. It sits in the table whose cases must be refused before any call is made, so the test also pins that nothing reaches the backend. I still need to check that the shared parsing code raises a named error for a container of the wrong type, and does not fall through to the missing-values check.